When ROS goes down while a goal is running, the engine cancels that goal at its action server first. A server that is alive but slow to answer the cancel request is not yet covered: the engine should wait for a late answer as long as it arrives within the action nodes' 5 s cancel timeout, and only report a failed cancel when the server stays silent. Start-up should also end cleanly, returning -1 with ROS shut down, when the installed tree file is truncated or malformed XML, and not only when it is missing.

The shutdown test runs one start-up per way of stopping: rclcpp::shutdown, SIGINT, SIGTERM, and -1, which drops the planner server so the cancel goes unanswered. In each case it waits for the served future (3 s with a live server, 10 s without), expects the "Failed to cancel action server for [planner]" log only when the server is gone, and expects exactly one cancel request otherwise. Nothing checks the middle ground, a server that answers the cancel slowly. That case matters because a shutdown path that treats "no answer yet" the same as "no answer ever" would either return before the goal is really cancelled or log a failure that did not happen.

I add a fifth mode, -2, where the planner stays up but holds its cancel answer for 2 s. The fake planner needs a hook for that, which I call SetCancelAnswerDelay; it belongs to the test fixture's server, which still needs writing. With 2 s of delay, the served future has to be given more than the old 3 s budget, so I raise it to 4 s for a live server. That still sits well inside the 5 s timeout, so the test continues to tell a properly awaited answer apart from a timeout. For -2 the expectations match the healthy cases: no failed-cancel log and a single cancel request.

I am loosening the log check to match only "Failed to cancel". The exact wording and the action-name suffix depend on where the message is produced, and whatever reports the failure after the shutdown change might word it differently. The prefix is enough to tell failure from success. The reverse check is the important part: for -2 this message must not appear, which proves the late answer is consumed rather than reported as a timeout. The engine side of this still needs a look, to confirm that the shutdown path waits on the cancel response up to the timeout instead of giving up early.

In the start-up failure test, the bad-tree case currently writes "<root><BehaviorTree><X/>", which mixes an unknown node with unclosed tags. I replace it with a plainly truncated document, "<root><Bad", so the test targets one thing: the XML cannot be parsed at all. ServeExecuteRobot must still return -1 and leave rclcpp not ok, rather than throwing out of the parser. While I am there, I drop the separate share variable and spell out prefix / "share/…" directly. The test still removes the whole prefix and restores AMENT_PREFIX_PATH afterwards.

The test should pin down three things. Each shutdown mode returns within its budget. A cancel request reaches a live server exactly once, including the delayed one. The failure log appears only for the silent server. Start-up should fail in all three layouts: package absent, tree file missing, and tree truncated.